The benchmark's synthetic detail is almost all plain ASCII where the converter does most of its work. Service names are mostly Latin, many calls go to web hosts, and few lines carry long Cyrillic text. So the benchmark says little about how fast the converter copies Cyrillic text into the report, and that is where the text-escaping work now goes. I want a third kind of synthetic detail that stresses this: blocks of about 500 calls, half of them incoming, with Cyrillic names for every service, zone and region. The conversion benchmark should be able to ask for it by a size suffix and should run a 300 MB case of it by default. The existing kinds must keep producing the same files.

Today WriteSyntheticDetail takes a bool, oneBlock, and does everything in one long loop body. It writes the subscriber header, then rows of eleven cells, then the spacer and total rows. Each row draws a region, a kind from 0 to 99, and whether the call is incoming, with a 40% chance. The kind picks the service: "Телефония", "SMS", "GPRS-Internet", "WAP", "MMS" or "Переадресация". Kinds 80 to 94 put internet.mts.ru or wap.mts.ru in place of a phone number. Regions and areas already come from Cyrillic tables, but the service column is largely Latin, and 15% of calls carry ASCII hosts.

A second bool would allow a meaningless pair (one block and mix together), and there are really three exclusive kinds. So I'll replace the flag with an enum, DetailKind, with kManyBlocks, kOneBlock and kCyrillicMix, and keep kManyBlocks as the default argument. The block size becomes a three-way choice. kOneBlock keeps UINT32_MAX rows, kCyrillicMix gets 450 plus Below(101) rows, and kManyBlocks keeps 20 plus Below(381). In the mix, a row is incoming below 50 instead of 40. Host names are skipped, so every row gets a nine-digit number after the 9. Service names come from a Cyrillic table in the same six slots.

The function is getting too long to read. I'll split out AppendCallRow, AppendBlockEnd and AppendService. AppendService maps the kind to a service index with the same thresholds as before (60, 80, 88, 95, 98). It then picks the name from the Latin or Cyrillic table and takes the longest duration from a table. A zero there means "1" with no draw, which matches the old code, where SMS and MMS drew nothing. The three per-row choices go into a small RowChoices struct. A braced initializer evaluates left to right, so region, kind and incoming are still drawn in that order.

The critical point is that the two old kinds stay byte-for-byte the same for a given seed. Results across runs stay comparable only if the draw order is unchanged. That order is: the row draws, the hour, minute and second, the number when there is no host, the duration only for timed services, then the kopecks only for outgoing calls. I'll keep that order exactly in the extracted helpers. The 40% threshold and the host branch must also apply to everything except the mix. The block totals are still summed per row and written by AppendBlockEnd in the same format.

The callers have to follow. The converter benchmark maps a size ending in "-mix" to kCyrillicMix and "-single" to kOneBlock, updates its usage comment, and adds "300-mix" to its default sizes. The standalone generator that passed argc == 5 as the bool now maps that to kOneBlock. Any other caller of WriteSyntheticDetail still needs a look, since a bool argument would no longer convert to the enum.

A test should pin three things. First, for a fixed seed, kManyBlocks and kOneBlock output is identical to what it was before. Second, a kCyrillicMix file has blocks of 450 to 550 rows and no "mts.ru" hosts. Third, the mix uses only the Cyrillic service names, and each Итого row matches the sum of its block's durations and charges. Converting the mix file should also give a report whose Cyrillic text comes through unchanged.